The randomised pattern-generator tests draw a fresh seed from the system on every run. When one of them fails, there is no way to rerun it with the same inputs. These tests should follow the shared seeding convention the other randomised tests use, so that failures can be reproduced.

Both MatchesThePixelByPixelDefinition and HugeShapesAreClippedExactly set `master` from std::random_device and then expand it through an mt19937 `pick` into per-run seeds. Nothing lets me pin that master value. The filter and fill tests each had their own BaseSeed helper that reads ZB_TEST_SEED. They are moving to a shared zb::test::TestSeed in TestSeed.h, and the RandomInt test is moving to it as well.

I could copy the getenv logic here a third time, but that is how the two existing helpers already drifted: one caches the value in a static and the other does not. So I call TestSeed() directly at both sites, which is all this file needs.

I want to check that the master seed reaches the failure output, probably through a SCOPED_TRACE ahead of the loop as RandomInt does. A seed that is repeatable but never printed is of little use. Two things should be pinned down: setting ZB_TEST_SEED reproduces the same runs, and leaving it unset still gives varied seeds.